Several GUI test files each build their own test rig: the same PDF page counter, the same `kind` lookup helper, near-identical structs that set up a standalone table/graph or calculation window with printing into temp-folder PDFs, and the same main-window setup with a PDF printer choice. The copies have already started to drift. One counts pages only, another also checks landscape, and the flat-area sizes differ. The duplicates should collapse into one shared test setup that every test file uses. Test behaviour must stay the same, and adding new window tests should get easier.

Right now this test file defines its own `Seiten` struct and a `pdfSeiten` that reads the PDF. It counts "/Type /Page" minus "/Type /Pages" and takes the first MediaBox to decide whether the page is landscape. It also defines a `Tabellen` struct that owns an `AppState`, a `ScriptedPrompt`, day and month, a `QTemporaryDir`, a high-resolution printer, a main-area size of 1920×1000 and file-name/CSV flags. That struct builds a `Tsset2` with `TabellenfensterDienste` lambdas that redirect printing, text-print ending, table files and graphic files into the temp folder. The graph test and the calculation-window test carry near copies of all this. The graph copy has an int-only `pdfSeiten`, a 1600×1000 area and no table-file hook. `kind` is copied verbatim too. Each main-window test also rebuilds `MainWindow` with `setDruckerwahl` writing numbered PDFs.

I want one shared header that these tests include. It should provide the PDF inspection, returning both the page count and the landscape flag, plus `kind`. It should also provide a base setup for the Tsset2 window keyed by mode, a setup for the Tsset1 calculation window, and a main-window setup that exposes the state, the shell state, the prompt, the window, the job counter and a helper for the numbered PDF path. Here, `Tabellen` becomes a thin subclass of the shared window setup that only sets `Tabellentyp` and `sinh0`. The page counts use `test::PdfSeiten`. The main-window test binds `s` and `m` with `std::tie` so its body stays untouched, and the PDF path comes from `h.druck(h.auftrag)`.

I prefer a base struct to lambda factories or a macro. Subclasses can still tweak fields in their constructors, as the graph test does when it resets `flaeche` and passes its window size to `fenster`. The `std::tie` binding gives references, not copies, which matters because the tests mutate `s.FensterFrei` and trigger actions on `m`. A structured binding over a tuple of references does that cleanly without renaming every use in long test bodies.

A few details need care. The shared window setup must keep the defaults this file relied on: year 2024, day 21, month 6, the 1920×1000 area, the "Tabelle" file name, CSV off, and the counters for finished text prints and print jobs, since the tests read `t.pdf(n)` and those fields. The shared `fenster` probably takes a window size. The graph test passes 1600×1000, so I still need to check that the default keeps the 1200×800 this file resized to. The landscape check must stay exactly as it was, because the table tests compare `p.quer` against `typ == 3`. Tests that only want a page count can wrap the shared function with `.anzahl`. The old int version returned -1 for an unreadable file, so the shared default count should stay -1.

Beyond this file, the graph and calculation-window tests switch to the shared setups. The calculation test aliases `Rechnung` to the shared calculation setup. The new header and its source have to be added to the test build for every target that includes it. The `lies` helper is used only here, so it stays local.

The existing tests are the check. Single-page portrait and landscape table prints, the per-type orientation, and the main-window menu printing exactly one page per table must all still pass unchanged. That shows the shared setup reproduces the old behaviour. Any drift in defaults or PDF paths would show up as wrong page counts or orientation.